The user-defined file tools set up while the program runs are lost when the main window closes, because nothing writes them back. They should be saved along with the other settings at shutdown. A failure to save them should be reported, but it must never keep the window from closing.

Shutdown already writes back the favorites, the tab lists, the filter and the list columns. When a write fails, the file name goes into m_saveFailures, and the window closes anyway. The file tools are now set up at startup in FormCreate, through InstallFileTools, right after the toolbar and link bar. Nothing writes them back on exit, so any change a user makes to them is lost. I am putting the save in a FileTools unit, as SaveFileTools(this, m_saveFailures). Shutdown stays a short list of calls that way, and the tools' file format stays in that unit. The call comes after SaveTabLists and before the list-view columns, which keeps the order the comments describe.

I pass in the failure list and do not return a bool. The function can then add its own file name, skipping any name already listed, just as the ShellListViewEx branch does. The function must not throw and must not stop Shutdown. A test should make the tools file unwritable. It should then check that the name is listed once in m_saveFailures, and that Shutdown still finishes and saves the columns.